Plain rhyme lookups are slower than they need to be in the default setting, where tagged words are hidden. Hiding them forces the full match test on every candidate, even when the query asks nothing else, and that includes candidates past the limit that are only counted. The lookup should keep exactly the same results, total and count of hidden words, but hiding by tag should cost no more than a glance at each candidate's tags.

Today answerReading builds the matches closure whenever !query.includeTagged, even if compared is at most 2 and there is no length, tone or pattern filter. Inside it, after the rhyme and pattern checks, it tests tail.tags against kHiddenByDefault and increments reading.hiddenTagged. Because matches is then non-empty, findEndingPositions calls it through tailOf for every remaining candidate beyond the limit. Hiding is probably the default, so the cheapest query pays for a predicate whose only job is a tag test. I will pass the tags to leave out, plus a pointer to reading.hiddenTagged, into findEndings and down to findEndingPositions. There a small take helper runs matches if there is one, then checks Tags::fromBits(record.tags) against leaveOut, counts what it leaves out, and counts matches. The closure goes back to rhymes plus the optional fitsModernPattern check, and it is built only when one of the real filters is set.

The order is kept: only candidates that match are counted as hidden, as before. The count-from-sizes shortcut must now need both !matches and leaveOut.empty(). Otherwise the remaining candidates still get a look each, but only at their records. The rest of the counting loop and the write to leftOut, which may be null, still need checking. A test should compare total, matches and hiddenTagged with includeTagged on and off, with a small limit so that hidden words past the limit are counted too.